Syncing many small files is slower than it should be. Every download sets up a full-size transfer buffer and fills it with zeros before a single byte arrives, even when the file is only a few bytes long. Across thousands of small files, that setup costs more than the transfers themselves. Downloads of small files should cost roughly what their size warrants. Large or unknown-length downloads should keep streaming through one bounded buffer, with memory use that stays flat.

Today DownloadJob::transfer builds a std::vector<char> of bufferSize for every download. The vector value-initialises every byte, so each job pays for allocating and zeroing the whole buffer whatever the body length. Then it loops on is.read(buffer, bufferSize), writing gcount bytes to the tmp file. For a tiny file, the zeroing of a mostly unused buffer dominates. This cost probably matters more now that connections are kept and reused between jobs, since the handshakes no longer hide it.

I will size the buffer from contentLength when it is known and non-negative, using min(contentLength + 1, bufferSize). The extra byte lets the first read hit end-of-stream, so the loop ends without a second read. I will allocate it with make_unique_for_overwrite<char[]> so nothing is zeroed. That is fine here because only the first gcount bytes are ever written out. An unknown length (negative) keeps the full bufferSize. I avoid keeping a reusable per-thread buffer, because a fresh, right-sized allocation is simpler and has no lifetime questions. The reads must use capacity, not bufferSize, and the writes must use buffer.get(). A test should check that a zero-length body, a body exactly bufferSize long, and a body with an unknown length all produce identical files and correct progress. It should also cover a server that sends more bytes than announced, which the loop must still drain.